When the merge overwrites a project, RDLC reports are the only report pages still deleted one at a time. Each report makes the project walk every module again to remove its usages. Application reports, transactions and the other page kinds are already deleted as a list in one pass. RDLC reports should be deleted the same way. The call should answer how many were deleted, and the files that table reports made for themselves should be tidied exactly as before. Deleting one report on its own must keep working as it does now.

Today `DeleteRDLCReport` handles one report. If the report is mode 0, meaning it was made for its table, it first notes the RDLC and XSD descriptions it made for itself. It then calls `RemovePageThenDelete` with `Module::RemoveRDLCReportUsages` and `Module::DeleteRDLCReport`. If that fails it returns false. Otherwise it passes the two descriptions to `EraseUnusedReportFiles`. The merge's `DeleteReports` calls this through `DeletePageList` once per report, so every report costs a full walk of the modules' page usages.

I want a `DeleteRDLCReports` that takes a vector and returns a count, matching `DeleteApplicationReports` and the others. It will use `RemovePagesThenDelete`. Module needs a vector overload of `RemoveRDLCReportUsages` that removes usages of all the pages at once. The single-report overload will forward to the vector one. Because the name is now overloaded, a member pointer to it is ambiguous, so I pass a small lambda for the usage step. The delete step stays `&Module::DeleteRDLCReport`. `DeleteRDLCReport` becomes a thin wrapper: it returns false for nullptr and otherwise returns whether the list call deleted anything. The merge code then passes `&ForgeonProject::DeleteRDLCReports` to `DeletePageList`.

The tricky part is which description files to offer for erasure. Calling the single function repeatedly gives a specific result. A report's own layout is erased only if no report left afterwards uses it. So if a later report in the same list still points at that layout, this report's deletion leaves it, and the later report decides. I reproduce that by walking the list in order. For each mode-0 report that some module actually holds, I push its layout only when no later report in the list has the same `GetRDLCInfo`. I do the same for its data set. Reports that no module holds are skipped, just as a failed `RemovePageThenDelete` skipped the erase. I work out these choices before deleting anything, because the reports' pointers are still valid then. As a side effect, a layout shared by two mode-0 reports is listed once, not twice.

For the data set check I need "does this one report use this data set". That means its own `GetXSDInfo`, or a name in its RDLC description's entries that resolves to the data set through `FindXSDInfoMatchingName`. That logic currently sits inside the nested lambdas of `IsXSDInfoUsedByAReport`. I will lift it into a `UsesDataSet(const RDLCReport&, const XSDInfo*)` member. `IsXSDInfoUsedByAReport` then just runs it over every module's reports. Its behaviour stays the same, including returning false for a null data set.

Edge cases to watch are these. A null entry in the list should fail the held check before its mode is read. A non-mode-0 report later in the list still counts as a user of a layout, so an earlier mode-0 report's layout is kept. That matches sequential deletion, even though nothing erases it afterwards. An empty list deletes nothing and erases nothing. I also need to check that `RemovePagesThenDelete` counts only reports a module held, so the returned number is right.

Tests should pin down several cases. Two mode-0 reports sharing a layout and deleted together leave neither the layout nor the data set behind. A mode-0 report followed in the list by a report that names its data set through RDLC entries keeps that data set. The returned count excludes reports no module holds. The single-report wrapper still returns false for nullptr and true after a real deletion. The usages in other pages of all the listed reports are gone after one call.